In the tracking list, some rates are wrong or unreadable. The conversion rate is worked out from the raw fractional sums of quotes and orders. The count columns, though, show those sums cut to whole numbers. A row can show 2 quotes and 1 order next to a rate of 65.52 % instead of 50 %.

Separately, a margin on a tiny amount can push the margin rate to infinity. The same can happen to any value that becomes non-finite. The screen then shows garbage.

Wanted:
- Rates that match the counts the user sees.
- "n.c." wherever a figure or rate is not a finite number.

The shared formatters, FormatRate and FormatFixed, probably pass whatever double they get straight to the number formatting. An infinity or NaN then turns into text like "inf%" or "nan" instead of something a user can read. The conversion rate is probably computed as orders over quotes from the summed doubles. The count columns, meanwhile, show those sums truncated to integers. The two disagree whenever the data carries fractional counts: 2.9 quotes and 1.9 orders display as 2 and 1, but the rate comes out near 65.52 %.

I want the rate derived from the same truncated counts that the columns display, so the row reads consistently. I prefer that to rounding the counts or showing fractions, because the count columns already truncate and users compare against them. For the formatters, I make both return "n.c." for any non-finite input: positive or negative infinity and NaN. I do the check inside the formatters rather than at each call site, so every column that goes through them is covered at once, including the margin rate when the amount is tiny. The rounding for ordinary values must stay as it is, so 12.345 still gives "12.35%".

Edge cases. With zero quotes, the Sud row expects "0.00%" for the conversion rate. I need to check that the division-by-zero path still yields that and not "n.c.". A margin of 1e10 on an amount of 1e-300 overflows to infinity and must show "n.c.". The amount itself must still display as "0.00", and the margin as "10000000000.00". I also need to look at where the rate is computed so that it is the truncated integers that get divided.

The test should call the formatters directly with a normal value, positive infinity, NaN and negative infinity. It should then open a window with the C locale, so the output uses dot decimals. Two regions are enough. Nord has quotes split over two dossiers as 1.45 and 1.45, which sum to 2.9, plus 1.9 orders, so it pins the 50 % rate. Sud has the overflowing margin rate. I compare the full rows so that the counts 2 and 1 and the "n.c." cell are all fixed together. The test needs cmath and limits for infinity and NaN.